In the JSON writer for a chart reading, the helper that writes a sign-change time (or null when the change falls beyond the program's years) is recreated on every pass through the transit bodies loop. Define it once per transits object and say plainly why null can appear, without changing the output.

In WriteReadingMembers, inside the transits object, the loop over kTransitBodyCount bodies builds a lambda named instant on every iteration. instant writes a ClockText string for a present CivilDateTime, or the key followed by Null when the optional is empty. The lambda captures only the writer, so nothing ties it to the loop variable. Keeping it inside the loop is noise and hides what the null means. This fits the nearby cleanup of duplicated logic, where the lunar node number and Ketu's longitude get their own helpers.

I'll lift the lambda to just after the "reading" string and before the "bodies" array. I'll add a comment that a sign change beyond the program's years is null, and still call it for "enters" and "leaves". The JSON stays byte-identical. An existing serialization test should still pass, and it should cover both a present instant and a null one.